A saved ghost keeps no record of which stage picture it was run on. If the player repaints a stage after setting a record, the old ghost is still raced against and replayed on the new picture, where it runs straight through walls. A ghost should be shown only on the picture it was actually run on. The record itself should stay even when the picture has changed. Ghost files saved by earlier versions of the game must still load, and since their picture is unknown they should go on being trusted as before.

At the moment a ghost file has a magic line ending in formatVersion 1, then slot, lap, holder (hex or "-"), a points count, and one line per path point. parseGhostFile rejects any first line that is not exactly "zamroku-ghost 1". Nothing in the Ghost or its file ties it to a stage picture, so once the lap matches the best time the game treats the ghost as valid on whatever picture is loaded.

The fix is to store, in every ghost, a fingerprint of the picture it was run on. The fingerprint has to be written to disk, so it must be identical on every machine, in every run, and in later builds. That rules out Qt's own hash, because it is seeded afresh in each process. I'll use FNV-1a over the width, the height and every 32-bit pixel word from qtRgb32. It is deterministic and cheap enough to run at each stage load, and I only need it to tell pictures apart. I reserve 0 to mean "unknown": if the digest ever comes out as 0, I return 1 instead. Mixing in the dimensions matters, because a 3×2 picture and a 2×3 picture of one colour have the same pixel words.

In the file the digest becomes a "picture" line between holder and points, written as 16 lowercase hex digits padded with leading zeros. That bumps the format to version 2. The parser accepts the first line for version 2 or version 1. Only for version 2 does it read the picture line, and it requires exactly 16 characters that parse as hex, failing otherwise. A version 1 file skips that line and leaves picture at 0. So a missing, renamed or non-hex picture line in a version 2 file means no ghost, and any other version number is still rejected.

Elsewhere, Ghost gets a quint64 picture member, which is part of the defaulted equality. Game has to remember the digest of the stage picture as loaded, before any trail is drawn on it, and put it into the Ghost built in settleLap. The racing and replay paths go through a new lookup that returns nothing when the stage was refused, or when the ghost's picture is nonzero and differs from the current one. A zero, from an older file, stays trusted. The record time itself is not touched, because nothing ties the record to a picture. The check for saved ghosts elsewhere that compares the first line against the version string has to expect "zamroku-ghost 2" now.

I considered dropping old ghosts outright. But then every existing player would lose their ghosts for no reason, and most of those pictures were never repainted. Trusting unknown pictures keeps them working.

For tests, I want a round trip that checks the "zamroku-ghost 2" header and an exact picture line. I also want a version 1 file made by removing the picture line to read back with picture 0. The damaged-file cases should cover a non-hex picture, a missing picture line, and version 3. The digest values for a small fixed picture and for an empty StagePicture should be pinned, since they live on disk. Two transposed pictures of one colour should be checked to differ, as should a one-pixel change. And a game-level test should show that a ghost is neither raced nor replayed after its picture changes, while its record stays.